Several report windows (the payroll export, the grouped export, the timesheet rebuild and export, and the shift timesheet window) each carry their own near-identical helper that switches off the month and year lists during a long command. These are duplicated and differ slightly. The shared busy guard should handle the lists everywhere in one consistent way.

Today BusyWindow sets the hourglass and switches off every enabled QAbstractButton in the window. Each form then adds its own guard for the lists. In this file, ChoicesLocked disables ComboBox1 and DBLookupComboBox1 and re-enables both unconditionally on exit, even if one was already off. TForm19's ListsHeld remembers only the lists it actually switched off. Copies of the same class also live in the TForm31 and TForm27 files. Keeping four copies risks exactly that drift.

I'll widen BusyWindow so it also switches off enabled QComboBox children. It will keep QPointer<QWidget> so destroyed widgets are skipped, and restore only what it disabled. That is the ListsHeld behaviour and avoids wrongly enabling a list. Then ChoicesLocked goes from this file and the other forms, and ListsHeld goes from TForm19. I still need to check that DBLookupComboBox1 is a QComboBox subclass, or it won't be covered. A test should confirm that a list already disabled stays disabled after Button2Click, and that enabled lists come back after it.